There is no check today of what the main form does when a file operation fails partway through sorting a folder by extension. The wanted behaviour is that such a failure ends the command quietly. The confirmation stays as the last message box, and no error or completion box follows it. The busy cursor is cleared, the drop box keeps its path, and the folder is left as it was. A later run on the same file system must still complete normally. This matters because otherwise a stray failure could leave the form stuck or half-done without anyone noticing.

The extension button ("Command2") asks "确认按扩展名分类？" under the title "请选择". If confirmed, it sorts the dropped folder and reports "操作已完成!!". The existing Form1Test cases only cover a real file system that always succeeds, so the failure path is never exercised. I need a way to make one specific operation fail on demand. The form has to accept a file system alongside the desktop, so a test can pass in a double that fails the first kMakeFolder with a permission error. How Form1 currently reaches the file system, and whether it already takes such a parameter, still needs a look. The double itself probably belongs in the test support folder, next to TempFolder.

I prefer injecting a failing file system over tampering with folder permissions on disk. Permission tricks behave differently across platforms and under elevated users. An injected fault is exact about which call fails and how many times it fails. Failing the first folder creation is the sharpest case, because nothing has moved yet and the tree should still be just "a.jpg". The test should first assert that the fault actually fired. Otherwise a passing run could simply mean the code never reached that call.

The test should pin down that only one box is recorded and that it is the confirmation. It should also check that the tree is unchanged, the override cursor is null, and DropBoxText still holds the path. Then it clicks again on the same faulty object, whose one-shot fault is spent. That click must produce the confirmation and completion boxes, three boxes in all, and leave "jpg/a.jpg" in place. This second run shows that no state left over from the failed run blocks later commands.